The "Support On-line" command has no setting that says where its request should go, so it cannot be pointed anywhere. Users or administrators should be able to set that destination in the user settings. It must survive a save and reload like every other value. When nothing is configured, it should stay empty and the command stays disabled.

WindowSettings holds the documents, components and reports folders, the font and the placement. None of its fields says where "Support On-line" should send its request. I am adding a plain string, supportAddress. Its default is empty, and an empty value leaves the command disabled. Without this I would have to hard-code a destination or drop the command, and hard-coding would make a default look meaningful when it is not. ReadUserSettings picks the value up from the Settings section with ReadText, next to the other text values. WriteUserSettings writes it back beside Organisation. I also add "SupportAddress" to kKnownKeys so the reader does not treat it as an unknown key. The code that enables the menu command probably still needs a look to check it against emptiness.

In the settings tests, the round-trip test should set an address and get back exactly the same string after a write and a read. The all-defaults test should pin down that, with nothing stored, the address is empty, which keeps the command disabled by default.